The duct cooling simulation window freezes while "Symulacja" runs. It shows only a wait cursor, and there is no way to stop a long run. The air properties appear in the window part-way through the run. The window also has no notion of unsaved work: nothing records whether the inputs differ from the .kan file last opened or saved, so the program cannot offer to save before it closes. The run should be cancellable and leave the window as it was when cancelled. Its results and messages should appear in order afterwards. Unsaved changes to the inputs should be detectable and savable.

Today Button1Click builds a WindowListener, which is an AirPropertiesListener that also raises a WaitCursor when the time steps start. It then calls RunSimulation on the GUI thread with PlatformMessages. The listener writes the outside and inside air straight into the form through ShowOutsideAir and ShowInsideAir as soon as they are known, and message boxes pop up mid-run. Nothing can interrupt the run. The chart window is reached through a plain FormLink and ShowModal. Save and Open record the file in the recent list but keep no memory of what was saved.

I want the run to go through RunWithProgress from core/ui/LongRun.h, with a RunControl that the simulation watches through RunWatch. The run then happens on a worker thread, so nothing it calls may touch widgets. For that reason I turn AirPropertiesListener into AirProperties. It only stores optional outside and inside states, and ShowIn writes them later on the window's thread, outside air first, the same order as before. Messages go into a RecordingMessageSink and are replayed as message boxes after the run. The inputs are copied up front with CurrentInputs so the worker never reads line edits. I considered marshalling each callback back to the GUI thread as it arrives. Collecting everything and replaying it once is simpler, and it keeps the order the old code showed.

There are three ways the run can end. If RunWithProgress returns false (cancelled), I return without clearing notes or writing air, which matches "Anuluj leaves the window as it was". If it throws, I clear the notes, write whatever air was already known, and rethrow. That matches the old behaviour, where the listener had already written that air before the error. If it finishes, I clear the notes, show the air, replay the messages, and only then fill the results if there are any. A refused request still leaves no notes of an earlier run.

The report chart used to call DrawCoolingChart with a throwaway sink and listener. I move it to a shared CoolingCharts object drawn with CurrentRunControl(), so it fits the same run-control model. The chart link becomes WindowLink<TForm13>, and "Wykres" opens it with Open() instead of ShowModal. Both of these depend on the header and on the chart window, which need to change alongside this one.

For unsaved work, TForm9 also derives from ModuleWork and keeps a WorkFile. It is started in the constructor with the encoded record of the initial fields. Save now encodes the record once, writes it with WriteFileAtomically, and on success calls Keep with those same bytes and the path. Open calls Keep with the record re-encoded from the loaded bindings, so a freshly opened file never counts as changed. Changed compares the current encoding, SaveChanges uses SaveAs when there is no path yet, and AcceptChanges takes the current state as the baseline. To support this, Zapisz1Click becomes a thin caller of SaveAs, which returns false on a cancelled dialog. The DHW and pressure-loss windows get the same pattern in parallel.

Tests should pin down several things. A cancelled run leaves the notes, edits and air fields untouched. A finished run writes the outside air before the inside air and shows messages only after the run. An exception still writes the partial air and clears the notes. Changed is false right after construction, Open and Save, and true after editing a field. SaveChanges without a path goes through the save dialog, and a cancelled dialog returns false.